A move's English name and description exist in two places today. One is the table of moves, which holds a playerName and description per row. The other is the English catalogue in words/en.txt. The tools prefer the catalogue and quietly fall back to the table, so the two copies can drift apart. A misspelt message key is only caught at run time. English wording for moves should have one home, the catalogues, and the tools and tests should name moves from there. The shipped settings file and the readmes should be checked against that same English wording.

At present, moveText in the wording code builds a "move.<codeName>" string. It looks that string up in the chosen language's catalogue, and when the lookup misses it returns the KeyRow's playerName or description. The catalogue test's requiredMessages copies those table strings into the set every language must carry. The shipped-texts test compares the settings file's comments and the readme's default-keys list against key.playerName. Every one of these trusts the table's English, so an English catalogue entry that disagrees with the table, or is missing, goes unnoticed.

I am taking playerName and description off KeyRow and making the catalogues the only source. In the wording code I want a compile-time table of MessageKey pairs, built from the melee-action list macro and holding message::move_<name> and its _about. That way a move the English catalogue lacks fails to build, and a static_assert against meleeActionCount keeps the table in step. A runtime fallback would be simpler, but it would keep the hidden second copy I am trying to remove. Calls that pass bare strings also become message:: constants. Only sayListed accepts a key that arrives as data, and the catalogue test shows this with a static_assert that a const char* cannot convert to MessageKey.

In this test file, the readme and settings-file checks now compare against playerName(owner) with English chosen explicitly, through a small englishName helper. The helper calls chooseLanguage("en") before playerName, so a test that ran earlier and left another language selected cannot skew the comparison. The readme check now looks names up by move.action and no longer by the key row. The test names and the header comment now say "catalogue" where they said "table".

Some cases still need a look. The Modifier has no MoveRow, so it takes its own pair of message keys. GrappleChallengeFront has a fixed key, yet players still see its name. Once the table's names are gone, nothing stops two moves from sharing a name in some language. So I am adding a catalogue test over every known language that every owner's name, GrappleChallengeFront included, is unique, and that test resets the language to English when it finishes.